Three things need fixing in sound loading and streaming. A float sound file can hold samples that are no number (NaN or infinity). Today they go straight into resampling and metering, spoiling both playback and the loudness figures. They should be read as silence (NaN) or full scale (infinity), and the loudness measurement should count them so `--measure` can say how many there were.

When measuring a file fails, or reads only part of it, nothing says why. A report should explain: unsupported rate or channel count, file cut short, file changed while it was read.

Hammering restart on a streamed sound should not start a decoder thread each time.

Right now `DecoderInput` opens the file with libsndfile, rejects it silently when it cannot be opened or its channel count or sample rate is out of range, and builds an SDL audio stream to convert it to the device format. `measureFile` turns every kind of failure into an empty optional. `feed` pushes whatever `sf_readf_float` returns straight into the converter. A float WAV holding a NaN therefore reaches the SDL resampler as it is. That filter smears the NaN over the neighbouring samples, so one bad sample spoils a stretch of output. It can also leave the loudness meter with a figure that is not a number.

I want the fix in one place, before the converter, so that both the whole-decode path and the streaming decoder use it. I'll add `makeFinite` over the part of the chunk that was actually read. A NaN carries no level, so it becomes 0. An infinity is as loud as a sample can be, so it becomes full scale with its sign kept, via `copysign`. Each replacement bumps a counter. `decodeSound` copies that count into `Sound::nonFinite`, and the measurement stores it in the loudness figures. `measureLoudness` does the same for a sound held whole, so a report can say how many samples were bad. I'll rule out clamping values to ±1 across the board: that would change legitimate over-range float samples, and only non-finite ones are the problem here.

For the explanations, `DecoderInput` gets a `problem_` string, filled at each early return with the actual figures: channel count against `kMaxChannels`, and sample rate against `kMinSampleRate`/`kMaxSampleRate`. The converter failure is simplest to handle by setting that message first and clearing it once `converter_` exists. A new `measureWholeFile` returns the figures together with the problem. `measureFile` becomes a thin wrapper, so existing callers keep their optional.

`measureWholeFile` itself separates four cases:
- not a regular file vs no such file, checked with `QFileInfo::exists`;
- no audio read at all;
- a meter with no result;
- a file that yields figures but is suspect.

The suspect case covers two situations. One is that the file ended before the frame count its header announces; `endedShort` needs `info_.frames > 0` and skips MPEG, because libsndfile only estimates an MP3's length from its size. The other is that the file's stamp differs from the one taken before reading. Figures are kept in both cases, because a report benefits from partial numbers plus the warning.

The thread problem is in `SoundStream`. Its constructor builds the ring and detaches a decoder thread immediately, so each restart of a streamed sound costs a thread and a ring, even if the restart is dropped a period later. I'll make the constructor record only the path, format and head length, and move the State creation and thread launch into an idempotent `start()`. The destructor then has to tolerate a null `state_`. `std::thread` can throw `std::system_error` when the system refuses a thread; in that case I'll mark the state finished so the sound simply ends after its head instead of crashing. A global atomic counts live decoders: it is incremented before launch, decremented on the failure path, and decremented at the end of `decode`. `published_` is stored with release ordering, presumably so the audio thread can pick the state up once it exists. That reader side, and where the engine calls `start()` only for a play that lasts, still need a look in the engine code.

Two test groups should pin this down. The first writes float files with NaN and ±Inf in chosen frames, checks the decoded samples against the expected replacements, and checks that the gain toward −23 LUFS stays right. With an infinity present, the gain should be capped near −1 dBTP. The all-NaN file should give zero gain. The gain function probably also needs to treat a NaN, infinite or missing true peak as full scale. The second test drives many restarts per device period and asserts that `liveDecoders` never exceeds two and falls to zero after Stop.